The tight bounding box of a curve is found by sampling each span and refining where the derivative is zero. That can miss an extreme that lies between samples, as on a heavily weighted rational cubic or a dented span, so the box comes out too small. The box should be exact to within rounding for any curve that has a NURBS form, because code downstream relies on it.

Today CurveTightBox takes a fixed number of samples per span: at least 16, or 4 × (degree + 1). It then refines coordinate extremes at zeros of the derivative. Nothing bounds what happens between samples. A span with strongly varying weights, or a bump narrower than the sample spacing, can reach past every sample unseen. What I want is a certified search. Split the NURBS form into Bezier spans by inserting each interior knot to full multiplicity, then run a best-first subdivision per axis and direction. With all weights positive, each piece lies inside the hull of its control points, and its two end points are actual points on the curve. I keep halving the piece with the highest reach until no piece's control points exceed the best value found by more than the gap. I considered simply adding more samples, but any fixed count can still be beaten.

Edge cases need a fallback. When a weight is not positive, a coordinate is not finite, there is no NURBS form, or the halving cap is hit, I return to the current sampling, renamed SampledTightBox. The gap scales with the size of the curve. A test should use a hump cubic with weights 50^i and check that the box matches a dense sampling.